Reloading the dictionary, for example after a deletion, allocates fresh memory for the file text and the line-start table each time. The system has to clear every fresh page before use, which slows reloads. A reload should reuse the memory of the list it replaces, when that memory fits.

Right now LoadDictionary first resets dictionary_ to an empty EntryTable, which drops its text and starts buffers. It then allocates a new PageBuffer<char> of the needed capacity, and Read allocates a new starts table through PageBuffer<Offset>(most + 1). Every one of those pages is fresh and gets zeroed by the system. On a reload the old buffers are usually about the right size, so that clearing is wasted. I'll give EntryTable a Release method that hands back its text and 32-bit starts and leaves the table empty. Read will take an optional spare starts buffer. A SizeStarts helper keeps the spare when it holds at least count entries and no more than twice that. Otherwise it allocates fresh memory. The store applies the same rule to the text buffer and sets capacity to the reused buffer's size. Without the upper bound, a much smaller list could pin a huge buffer. Only starts32_ is handed on, so the wide path just allocates anew.

A reused buffer is not zeroed. SizeStarts therefore writes starts[0] = 0 itself, and I still need to check that ReadPart writes every other entry it later reads. If the spare text is rejected, the store must free it before allocating, so that both buffers are not held at once. A test should check that a reload gives the same entries and Find answers as a first load. That covers a list that shrinks past half the size and one that grows beyond it. I'll add benchmarks for a first load and for a load followed by index building.